Reading Data from a file only picks up records that fall within the first piece of the file the reader takes in. In a larger file, records further on are not read. The whole file should be read, wherever its records lie, so that real data files load fully.

The ReadData test that checks a file replacing the whole grid uses a tiny file: a "Re Im" line followed by two records. Everything fits in the first piece read, so it never checks that reading goes on past that piece. The reader probably reads the file in pieces and parses only the first one. I mean to make it keep reading until the file ends, and to make the test demand that. The expected log stays exactly as it is: the open dialog, a repaint, all 60 fields emptied, another repaint, then 1.5, -2, 0 and the truncated 1.2345678901234.

For the test, I put filler in front of the records by repeating "Re Im\r\n" until it is at least 5000 bytes. That line is already in the current file and is skipped without adding to the grid, so the expectations don't change. I still need to check the reader's piece size so that 5000 is really beyond it. A record split across two pieces is the risky case, so reading has to carry any partial line over into the next piece and not drop or cut it.